Several tools (trk_dump, props, trk_to_zrp and another one) each carry their own copy of the code that writes help or version text to standard output and picks the exit status from whether the write worked. Those copies can drift apart. The tools should share one definition so help and version behave the same everywhere.

In this tool, a file-local `printed` writes the text to `std::cout`, flushes it, and returns 0 if the stream is still good and 1 if not. The `-h` branch and the `Version` branch of the option loop return that value from `main`. Two of the other tools have the same function word for word. One tool instead has a `[[noreturn]] print` that writes the same way and then calls `std::exit`. The duplication is the only reason to act. Nothing is broken today, but a fix to one copy would not reach the others.

I am moving the logic into one shared `printedStatus(text)` that keeps the same contract: write, flush, 0 on success, 1 if the stream failed. Each tool then calls that. The exiting variant stays where it is but becomes `std::exit(printedStatus(text))`, because its callers rely on it not returning. I still need to check that the shared header is included wherever the local copies are removed. A test should pin down exit status 0 and the exact text for `--help` and `--version`. It should also check that status 1 comes back when standard output cannot be written, for example when it is closed or full.